The frame-identity tests switch between the null platform and the real one, but loaded sounds and music outlive each switch. A sound loaded through one platform can later be freed by the other. Audio should be cleared at each switch so every platform frees only what it loaded.

FrameIdentity turns the null platform off before startUp, and TearDown turns it back on. Nothing touches the sound slots or the music streams at either point. If an earlier test filled a slot through the null mixer, that handle is still there when this test runs on the real platform, and the real free would get it. The chunks this test loads with the real mixer are left behind the same way, and a later null-platform test would hand them to the null free. The audio state is global, so it crosses test boundaries.

The fix is an audio-module call that frees every sound slot and both the current and retired music, and then nulls all of them. The playing stream is always one of those two, so nothing is freed twice. I call it before leaving the null platform and again in TearDown before going back to it. That way each platform frees only the handles it loaded. The null audio test's SetUp should also call it and reset the volume levels and the NullAudio state, so its counts start from nothing. A test should check that, after the call, nothing is loaded and repeated switches never cross platforms.